Right now any frame inside a launcher page can use `window.external.JavascriptToCsharp`, including an iframe from another site. Such a frame can send "LoginResult" and start the game. The bridge should exist only in the main frame of each page. Embedded frames should have no path to the launcher at all. The top page's login must keep working as it does today.

Today the page half of the bridge is a script. CImpIDispatch::PageScript(programPath) builds it: it defines window.external, answers "GetCommandLine" with the program path, and posts the arguments to a script message handler named by kMessageHandlerName. The host reads that JS array into BridgeArgument values and passes it to Invoke. Nothing there ties a call to the top frame. The script and the handler are probably reachable from embedded frames, for example through window.webkit.messageHandlers. I don't want to patch this by checking the origin inside the script, because any frame can still post to the handler directly.

Instead, the bridge moves into a web process extension. It defines the member only in each page's main frame and sends a user message that the host checks by name and GVariant type. Invoke stays the same. PageScript and the handler-name constant go away, along with their unit test, and the header comment needs rewording. The host needs an extensions folder set once per process. A test should load a top page with a cross-site iframe, have the frame try its own, parent and top external, five message handler names, events and postMessage, and check that only the top page's "from-top" login starts the game.